The balance request action only ends once its call is over. When nothing can be sent because the back end is already gone, it is never cleaned up and lingers. It should end in that case too. Payment history should likewise report an error then, rather than staying silent.

Today IA_BalanceRequester turns off auto-delete in its constructor and ends itself only through its reply. In run it calls deleteLater when the reply finishes (after emitting balance), fails, or is destroyed. If run never gets to send, because the facade is gone, none of these connections exist, so nothing deletes the action. IA_GetPaymentHistory has the same gap: reportOneOutcome makes its OneOutcome inside run, so an action whose run never sends never reports anything. The fix has to live outside run. I create the OneOutcome in each constructor and give it the action's outcome for the "never sent" case. For balance that is a plain end. For payment history it is error(UnknownError), as its header now says.

reportOneOutcome then takes the outcome and marks it sent. I keep the old overload as a wrapper so other actions need no change. Routing balance through reportOneOutcome with a no-op fail also covers a null reply, which ends the action silently, and failures leave the shown balance alone. Tests should check that each action ends when never sent, that payment history emits exactly one UnknownError then, and that success and failure still produce exactly one outcome.